The contest code, which renumbers a log and recalculates QSO points, opens the progress window itself. It pulls in the UI headers and checks on its own whether a windowed application is running, so the logic layer depends on the UI layer. Service start-up is also awkward. The UI registers its instances into fixed slots. The program start then wraps every step to report it, and it replaces the message service after the fact by creating its own instance and deleting it again. The logic should show progress without knowing about windows, and a caller-supplied message service should be used directly.

Today the UI start registers five steps into fixed slots with registerServiceStep: paint functions, graphics, layout, window scaling and messages. The message step creates a ToMessages and connects the dialog hooks, and its teardown restores the previous dialogs. The program start then goes over every slot, wraps each step so it is reported, and for oMessages lets the original create run first. If the caller supplied its own message service, it swaps that in and deletes the instance that was just made. On teardown it nulls oMessages before the original destroy so that the caller's object is not freed. It works, but the ownership logic is split across two files and depends on the order of the wrapping.

Services is becoming one ordered list of named ServiceStep values, written by the program start and run with an observer that reports each step. That makes the slot wrapping unnecessary. The plain instances (oPaintFkt, oGrafik, oLayout, oWinskal) probably fit the generic instanceStep helper and can be listed by the program start directly, which is why it now includes the graphics, layout, window scaling and panel headers. Only the message step needs UI-side knowledge. So UiStart will offer a function that takes the optional replacement and returns a finished step named "oMessages". It uses the replacement if one is given, and otherwise creates a new ToMessagesDialoge. The destroy side deletes oMessages only when it is not the replacement, so the caller keeps ownership without any later patching.

The progress window is the other coupling. Both the renumbering helper and _prim_Zaehle_und_Punkte_alle build a TFortschrittWinCtrl themselves, guarded by a qobject_cast on QCoreApplication::instance(). Instead, the core gets an abstract TFortschrittAnzeige with an UpdateAnzeige method, and an hpFortschritt entry point behind a hook. The UI side installs hpFortschrittOeffnen in verbindeHooks. Its implementation is a small FortschrittFenster that forwards to an embedded TFortschrittWinCtrl, initialised and executed the same way as before. It keeps the check for a real QApplication and returns nullptr when there is none, so headless runs still get no window. The message step clears the hook on teardown next to restoring the dialogs, so nothing calls into a dead UI. The contest code then only includes core/Fortschritt.h, and _prim_Zaehle_Multi_auf_Band takes a TFortschrittAnzeige pointer in place of the window controller.

I could have left the QApplication check in the contest code and only swapped the type. But then the logic would still know about windowing, and the reason for the split would be lost. Putting the check inside the UI hook keeps the decision in one place.

Edge cases need care. A null result from hpFortschritt must be tolerated by every caller. The existing code already kept a possibly empty unique_ptr, but the Fortschritt helper's schritt and the band-counting routine need a look to confirm that they test for null before updating. When no UI step has run at all, hpFortschritt presumably returns nothing because the hook is unset. That should hold, but the core implementation still needs checking. The replacement lambda captures the pointer by value, so it compares against the same object at teardown even if the options change later.

Tests should pin down several things. With a replacement, oMessages is that object after create, and it is not deleted after destroy. Without one, an own instance exists and oMessages is null after destroy. After teardown the progress hook is cleared and the dialog hooks are back to their prior values. Without a QApplication, a progress request yields nullptr, and the recalculation still runs to completion.